Reading a server reply over a text connection has no overall bound. A server that keeps sending continuation lines of a multi-line reply and never sends the final one makes the client keep collecting lines, and the client's memory grows without limit. Only each single line is capped today. I want every reply to be bounded in both the number of lines and the total bytes, with sensible defaults that callers can adjust per connection. A reply that crosses either bound should fail with a clear "reply too long" error, and short replies should behave as they do now.

Today `TextConn::ReadReply` reads each line with `reader_.ReadLine()` at its default `max` of 65536 and keeps going until the reply ends. Nothing counts lines or bytes across the reply, so an endless "250-..." stream is accepted for as long as it comes. `Reader::ReadLine` reports an overlong line as a plain `base::Error("line too long")`, so a caller cannot tell that case apart from other errors except by comparing the message text.

I'll give the connection a small limits struct with a per-line maximum and default bounds of 1000 lines and 1 MiB per reply, counting line ends as two bytes. `SetReplyLimits` sets these bounds. Inside the read_line lambda I'll count lines and bytes. Before each read I check the line count. I also pass `ReadLine` a `max` equal to the smaller of the line cap and what is left of the byte budget minus the CR LF. That way the reader itself stops buffering when the budget runs out, and I don't have to read a huge line and reject it afterwards. To decide whether a too-long line means the reply is too long or only the line is, I need a sentinel: `ErrLineTooLong()`, which keeps the message "line too long". When the budget, not the line cap, was the binding bound, I report "reply too long: more than N bytes". Otherwise the original "line too long" passes through. EOF handling stays as it is.

Edge cases to get right: the limit is reached exactly rather than exceeded, the budget is smaller than the two line-end bytes (left clamps to 0), and the error is sent after the stream is already out of step, which the comment should tell callers. Tests should pin exact-at-bound and just-past-bound results for both lines and bytes, and check that the defaults catch both an endless stream of short lines and a few very wide lines. They should also check that a single 70004-byte line still gives "line too long".